The chart tests and the chart drawing sources don't follow the project's formatting style. Short functions sit on one line with their bodies. Single-statement if, else and for bodies share a line with their condition. Trailing comments use two spaces before the slashes. Some statements run past the line length used elsewhere. This makes the files look different from the rest of the code. It also means any later real change will carry unrelated layout churn in review. The files should be laid out in the common style, with no change in what any test checks or what any chart draws.

The test file for the chart picture currently packs a lot onto single lines. The helpers At and Dark keep their bodies on the same line as their signatures. Loops in Chart and several tests put their only statement right after the for header. The if/else pairs in StretchesOf and HeightOf are written as one-liners. Trailing comments, such as the one on headerHeight or the white-label note in HeightOf, use two spaces before the slashes. Nothing here is wrong in behaviour. It is simply out of step with how the project's formatter lays code out, so every touch of these files would show spurious reformatting.

I want to run them through the formatter rather than hand-edit, so the output matches exactly what later runs will produce. Hand-editing toward a guessed style would just produce a second round of churn the next time someone formats the file. The same pass applies to the sibling files. In the pie chart fixture, the access specifier becomes indented by two spaces. In the chart implementation, the switch in drawChart gets one statement per line, setYScale and drawChartLines get their if/else bodies broken out, and long signatures and expressions such as addColoredValue, GradientAt's mix, and the tag x position in createXAxisTags wrap at the column limit.

One consequence I accept is the cases table in ScaleKeepsItsExtremesAndIncludesZero. It has a trailing comma after the last element inside, yet the formatter bin-packs it two entries to a line with aligned padding. That reads worse than one case per line. However, forcing the old layout would need a formatter directive or a structural tweak, and I'd rather keep this a pure formatting pass. The comment on the half-unit case stays attached to its entry, which is what matters for readability.

I need to be careful that nothing semantic moves. The braced initializer list in NoValuesOrOnlyZerosDrawTheGridAlone only gets a line break after the colon. The lambda heightOf in the bar test stays on one line. Structured bindings in the frame test keep the same pairs. Every expected value, coordinate and colour constant stays as it is. Comments keep their wording and only lose a space, including the note that drawChart leaves size 11 bold for label measuring.

Nothing else should need to change. Since only whitespace and line breaks move, there are no call sites, headers or build settings to update. I should still check that the formatter configuration the project uses is the one I run, so the result is stable under a second pass.

For verification, no new test is called for, since there is no new behaviour to pin down. The existing suite is the check. The chart picture, bar, line, axis label and pie chart tests should all still pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is settled.